Saving a very large file blocks the editor until the whole text is written and synced to disk, so the window freezes. Saving should be able to run in the background, a slice at a time, with the same checks and the same refusals as an ordinary save.

SaveFile does several things in one call. It resolves a symbolic link to its target, refuses an empty name, a folder or a read-only file by setting m_lastError, and then writes through QSaveFile using the private writeFileText. A background saver built as a separate object cannot reach any of that. I split the checks into a static saveTarget that returns the target, or nothing with the reason in an error out-parameter, and SaveFile calls it with &m_lastError. I also add a static releaseCachedPages, which calls posix_fadvise DONTNEED on the old file before the new text is written. It does this only for a regular file of at least kFileBlock, opened with O_NOFOLLOW. Both savers can then use it.

The text writing moves out into a writer that can go slice by slice. The private writeFileText and the Windows-1252 fallback check therefore leave this class. Whether the encoding fallback now lives in the writer still needs a look. Tests should cover the saveTarget refusals, a save through a link, and a background save of a generated large file that matches a synchronous one.